The test support can only load the "demo" CSV data set, so the tests cannot check the `leggi` command against Access files that have had rows deleted and updated. I want a second data set, "edited", next to "demo", used by the same loaders. Existing callers should keep working unchanged, and `leggi`'s output should be compared with what Access shows for those edited files.

Today SorgentiCsvDemo walks CartellaDatiTest() / "demo" / "csv". It goes through each subdirectory and collects its .csv files as sources. CreaCopiaSqliteDemo builds its SQLite copies from that list. Both are fixed to "demo". The edited files, the demo files after deletions and updates in Access, would sit under a sibling directory with the same csv layout. Making the set name a parameter is therefore enough. I prefer this to copying the loop into a second function, because the walk, the ordering and the per-database naming stay the same. Only the top-level folder differs.

In the header I give both functions the parameter `insieme`, defaulting to "demo". That way current callers and the header comments mostly stay as they are, and I add a note on what "edited" means. The new test in the command tests iterates SorgentiCsvDemo("edited"). For each source it runs `leggi` on the matching .mdb under "edited" and compares the output with the CSV rendered the way `leggi` writes it: texts quoted with inner quotes doubled, Null empty, converted from CP1252 to UTF-8. It also pins one specific scheda_prenotazione row. Finally it checks the exit codes for a missing file (1) and a missing table argument (2).